After a lone triggered batch that only one head measured, the merge pairing cannot make the next pair certain. The moments pair head 1's orphaned batch with head 0's next one, but the clocks refuse to bear that out. The tolerance they apply to a moments-named pair is a fraction of the shorter batch, not of the way to the nearest other start. And when no certain pair of the same style exists yet, they give up. Such pairs should come out certain so the counts can learn from them and pairing stays reliable after a lost trigger.

Today `decide` works out `stampsConfirmMoments` by calling `clocks_.confirms(aStamps, bStamps, false)` with no distance argument, so `confirms` measures against the shorter batch. The distance to the nearest other start of either head (`apartOf` on both heads, the smaller of the two ticks, dropped while a next start is still to come) is only computed inside the `byCounts == Kind::Pair` branch, so only the counts' pair gets that wider, more meaningful tolerance. A pair the moments name is held to a tighter bound, although the same argument applies to it: a pair that is one off lies a neighbour away. The batches in the new test are 100 ms apart, so the shorter-batch bound is too tight.

I'll lift the `apartOf` computation out of the counts branch so it runs once before `stampsConfirmMoments`. I'll keep `apart`, `apartKnown`, `nextToCome`, and a derived `apartNow` that drops the distance while a next start is still to come. Both the moments check and the counts check then pass `apartNow`. The counts branch keeps its wait rule unchanged: `waitForNextStart` still requires `apartKnown && nextToCome && !settledNow` and a confirm against the full `apart`. Only the variable names change there, from `known` to `apartKnown`. Recomputing inside the branch would duplicate the work, so sharing it is cleaner.

The second part lives in `ClockRelation::confirms`. When the style has no certain pair yet, for example the first triggered pair after only called ones, it currently returns false. I'll have `paired` record `newestAny_` and fall back to it when a distance is given. That fallback takes both pairs' call skews off (treating a missing skew as zero) and subtracts `kTriggerSkew` from the tolerance. It needs a known call rate; without one it still returns false. I'll also make `within` use the longer of the distance and the shorter batch, because one head's next start lies no nearer than that. `forget` must reset `newestAny_`. The header and overview comments need updating to match.

The test should replay three called pairs whose second starts scatter by 10 ms, then feed in a lone trigger on head 0 and triggers on both heads 100 ms apart. The lone batch must come out `FirstUnpaired` and not certain. The next decide, head 0's next batch against head 1's orphan, must be a certain `Pair`. The pair after that must also be certain, which shows the counts learned from it. I should also check that the existing test where the clocks confirm the counts' pair against every neighbour start still passes. The max with the span widens that tolerance, so this needs a look.